The source doesn't match the project's formatter style. Trailing comments on enum members are padded to an old wide column, and long lines overrun the column limit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and future edits show no noise.

In the header, the NameVerdict enum pads its trailing comments out to a column that suits none of the member names. The formatter wants the comment to sit two spaces after the longest name in each run of consecutive commented lines. TrailingDotOrBlank has no comment, so it breaks the list into two groups. Empty through DotSegment line up after DotSegment, and BadCharacter and DeviceName line up after BadCharacter. I could add a comment to TrailingDotOrBlank to get one aligned block, but that changes content. The job is only to match what the formatter produces.

The same pass touches other files. Those include the one-line cases in NameVerdictText, the ZipEntry field comments, long test initialiser lists, and LeWriter call chains. None of it alters tokens, so enum values and verdict strings stay the same. The existing name-check and zip-slip tests should still pass unchanged. The only extra check I need is that running the formatter again reports nothing left to change.